The terrain level-of-detail code keeps much of its state privately inside its own source file: the node tree, group tiles, roots, per-tile cover and face counts, the ground extent, the worker threads and the shared GL context. Loading or releasing a terrain therefore cannot reset that state along with the rest of the world, and the world's state is spread across several headers. All of the loaded world's state, the level tree included, should be defined and reset in one place, so that a fresh load or a release always starts from known values and nothing from the previous terrain survives.

Today the levels file declares `LevelNode`, `LevelJob` and `LevelWork` in an anonymous namespace, along with `nodes`, `group_tiles`, `roots`, `tile_cover`, `tile_faces`, `ground_min`/`ground_max`, the `threads` array, `threads_running`, `compile_context` and `compile_context_tried`. Only `stop_terrain_levels` clears them. Everything else about the world, such as the vertices, faces, tiles and `terrain_mesh_generation`, lives in shared state and is reset piecemeal in `install_terrain_mesh` and `release_terrain`. No one place says what a freshly reset world looks like, and the level tree sits outside whatever reset the world gets.

I am moving this state into the state modules. The per-world data (`level_nodes`, `level_group_tiles`, `level_roots`, `level_tile_cover`, `level_tile_faces`, `level_ground_min`/`max`) joins the terrain mesh and tile globals in a world state file whose reset puts every value back to its start, except the counters that only grow. The thread machinery (`level_work`, `level_threads`, `level_threads_running`, `level_compile_context`, `level_compile_context_tried`) goes into a separate level-work state with its own reset. That state outlives any one terrain: the compile context is made once, and the threads are started and joined by the levels code, not by a world reset. Once these become globals, bare names like `nodes`, `roots` or `threads` would be far too generic, so each gets a `level_` prefix. I would rather rename than keep `static` copies and add a reset hook to this file, because the point is that the world's reset covers everything without knowing the levels file exists.

`LevelWork` must still never be destroyed, because a thread may be waiting on it as the process exits, so it stays `*new LevelWork`. `LEVEL_THREADS` leaves this file and probably goes to the level-work header, since the threads array is sized by it there. The struct definitions move out too. `TerrainLevel` already leaves the levels header, because `LevelNode` holds one and the world state needs the full type.

Ordering needs care. Clearing `level_nodes` in a reset does not delete their GL lists. So `release_terrain` becomes `release_terrain_lists`, which stops the levels, finishes GL, releases fences and deletes the lists, followed by the world reset. `install_terrain_mesh` calls the reset in place of its hand-written generation bump, height-scale reset and frees, and relies on the lists having been released first. The reset takes `terrain_mesh_lock` itself, so it must run before `install_terrain_mesh` takes the same lock, not inside it. The reset still bumps `terrain_mesh_generation`, so `install` keeps dropping jobs queued for an earlier mesh. `stop_terrain_levels` keeps clearing the same vectors, which is harmless alongside the reset.

Within this file the work is mostly mechanical: every use switches to the prefixed name, in `do_job`, `run_level_thread`, `start_threads`, `queue_job`, `make_groups`, `choose_node`, `drop_levels_upwards` and the public functions. The includes change from the old terrain and levels headers to the world, session and level-work state headers. The other files that included the old headers need the same include swap, and any other users of the old names still need a look.

A test should check that after `release_terrain`, or after loading a second terrain, `level_nodes` and `level_tile_cover` are empty or freshly sized for the new terrain. `terrain_tile_drawn_by_level` and `terrain_tile_level` should report nothing for the old tiles, and a job finished for the previous mesh should be dropped because the generation differs. The start values should also hold before `main`, since both state files run their reset during static initialisation.